Some tests break depending on the machine they run on. Tests that drop to an unprivileged user fail when the system temporary folder is private to the runner. Tests that kill a hanging child use time limits so short that the kill can land before the child gets going, and they never confirm that the whole process group has ended. Tests that kill work partway through depend on when the kill happens to land. These tests should pass reliably and should check what they claim to check.

The test helper header already offers fifo helpers such as read_beside_fifo. Several tests reimplement the same pieces badly. The atomic-writer test chmods its own root_ under the temp folder. The install-as-nobody death tests create a ToolsFolder under temp_directory_path. If TMPDIR points to a private folder, "nobody" cannot get through it. Rather than guess a shared path such as /tmp, I will declare temp_folder_every_user_reaches here. It walks up from the canonical temp folder until every part of the path grants others the execute bit. The root is the last resort. For the timeout tests, 200 and 300 ms limits let the kill arrive before the script has printed anything. I will give them seconds and have the script write $$ into a file, so the test can read back its group. process_group_ends then polls /proc until no process in that group is running, ignoring zombies, and returns false once a patience period, 20 seconds by default, runs out.

Kill-midway tests need to be repeated, because a single kill may land before or after the work. kill_at_random_moments forks a child to run `work` and spins until `under_way` holds. On odd rounds it also sleeps a random amount up to `spread`; on even rounds it kills at once. Then it asks `check` whether that round was interrupted. It keeps going until at least `rounds` rounds have run and more than `wanted` of them were interrupted, or until `patience` expires. Only in that last case does the test fail. It also stops early if a fatal failure occurs.